The reward-sound switch face, the reward-scheme caption, the L/R sound caption and the left/right hemisphere history captions are currently written only into a side record of plain values. The settings window and the history panels never show them. These updates need to reach the real controls, so the user sees the sound switch state and the scheme and hemisphere texts. The feedback tests should then check what the controls actually display.

At present PaintSoundButtonFace stores the cell in RewardFaces.picBFOnOffCell, and only when the cell is above zero. The caption setters do the same kind of thing: they store strings in RewardFaces.labSetting8, labLR, labLeftH and labRightH. No control ever reads that record. I will route each setter to the real widget instead. The sound face gets painted with platform::PaintSpriteTile on frmSettings().picBFOnOff from picBFOnOffSrc. The scheme caption goes into labSetting(8) and the L/R caption into labLR. The hemisphere captions go into labels 4 and 5 of analysis::HemisphereLabels(). If that set is too short or a slot is null, I skip it rather than crash.

Once RewardFaces stops being the source of truth, the feedback test fixture should no longer reset it or read it back. I will add a SoundButtonCell helper built on feedback_test::ShownCell, plus a HistoryCaption helper that returns an empty string for missing labels. Each assertion then checks the shown sprite cell and the control captions. The failure case needs a fresh starting face before each run. Painting cell 3 works for that, so a later cell of 2 proves the failure path actually repainted the switch. The stored-settings tests need the same update, checking the face that is left at rest after start-up.